Quick save and rollback both need "the game as it stands at its last save point, as save-file bytes" and a way to load such bytes back. Today that logic lives in the rollback player code, so the quick save code has to reach into rollback to write a save. Move this into the persistence layer so save/load behaviour has one home. Nothing should change for the player: quick saves and rollback pages must produce and restore exactly the same bytes as before.

Right now `saved_game_now` sits in the rollback file. It takes a save point if one is due or none exists, returns `s.snapshot` as is when the save is finalised, and otherwise copies the snapshot and appends an encoded tail captured from `point_pos`. The rollback header exports it, and quick save includes `player/rollback.h` just to call it. Restoring is spelled `load_game_bytes(e, bytes, -1)` in both `rollback_step` and `quick_load`, and that `-1` means nothing to a reader at either call site. I want a small save-point unit under persist that owns both directions: build the bytes, and restore from them. Rollback and quick save then depend on persist, not on each other, and the `-1` convention lives in one place. I am not folding this into `save_game.h` itself, because that file handles the full save format. "The last save point" is a narrower idea that both callers share.

The move must keep behaviour exactly. In `rollback_note_page` the page is built as `{s.point_pos, s.snapshot, <bytes>}`. Inside braces these evaluate left to right, so the first two fields are read before any save point the bytes call might take, and I am not reordering that. `rollback_step` still copies the target's bytes before restoring, because the load may record pages meanwhile. The rollback header drops the declaration and its `<string>` include. Quick save swaps its includes, and the rollback file still includes `save_game.h`. Tests should check that quick save and rollback pages produce byte-identical output in both the finalised and unfinalised cases, and that a quick save/quick load round trip and stepping back then forward still land on the same pages.